When a grid has frozen columns, the frozen overlay's header does not match the scrolling header underneath it. The overlay treats its own last column as the end of the whole header, so it is styled differently. Depending on the style, the divider between the frozen and scrolling columns can go missing. The overlay's header should look exactly like the part of the main header it covers, including when columns are hidden or every shown column is frozen. That way the frozen region blends in seamlessly.

The frozen overlay is a second GridView laid over view_. It shares the model and selection model and uses a plain QHeaderView. That header only knows its own sections. Its last shown section is reported as QStyleOptionHeader::End, or OnlyOneSection when there is just one. The style therefore draws it as the end of a header, which can drop the right-edge divider. The header beneath, which has more shown columns after that one, draws the same section as Middle or Beginning. The two disagree exactly where the frozen and scrolling columns meet.

The place to fix this is initStyleOptionForIndex in a small QHeaderView subclass. I can let the base fill in the option, then correct only the position, and only when it is End or OnlyOneSection. To decide, I walk the beneath header's visual order past this logical index, skipping hidden sections. If any shown section follows, End becomes Middle and OnlyOneSection becomes Beginning. If nothing shown follows, the original position stays. That covers the "columns after the frozen one hidden" case and the "every column frozen" case. Hidden leading columns are handled because the base already computes position from the shown sections. The beneath header may be destroyed first, so I hold it in a QPointer and skip the correction when it is gone. The GridControl constructor must install this header on frozen_ before SetUpView, so the usual setup still applies to it.

A test should set header text and then try several frozen/hidden combinations. For each, it grabs the overlay header and the same-sized top-left region of the main header, and compares the pixels in RGB32.